Every scan that runs without a window, including the fuzzer, the differential tests, the long-link memory test and the benchmark, writes its own throwaway subclass of TLinkFields that holds a keyword string and a URL string. There are four copies of the same code, and they have already drifted apart. I want one shared fixed-value implementation, declared next to TLinkFields, that all of these callers use.

In this fuzz target, FixedFields is a small local subclass of TLinkFields. It has public keywords and url members, and KeywordText and UrlText return them. The fuzzer fills those members from slices of the input and later passes fields.keywords and fields.url to testing::ReferenceScan. The benchmark and two test files each define their own FixedFields. Theirs take a constructor and keep the strings private, so the copies no longer agree. I'll add TFixedLinkFields to the header where TLinkFields lives. It takes keywordText and urlText by value and moves them in, which means that header also needs <utility>. Then I'll remove every local copy.

In the fuzzer, the shared class has no public members for the code to write into. So I'll slice keywords and url into const locals first, advance at by their sizes the same way as before, and construct the fields from them. ReferenceScan will get the same locals, so the fuzzer still hands the scan and the reference identical strings. The slicing stays as it is: the url's start offset is clamped with std::min(at, size), and each length comes from data[1] % 16 or data[2] % 16. In the other files, only the type names in the PeakOfScan, Scan and ScanAll signatures and in the construction sites change. No new test is needed. The existing differential, memory and fuzz checks should pass unchanged, which confirms the shared class behaves like the copies it replaces.